When a Modbus module is inserted under a gateway, its property sheet should open on the module as it will actually be: already numbered, named and under its gateway. Cancelling the sheet should leave the project untouched, with no module added and no node id or module number used up.

Right now attachToParent takes a ModbusModuleSettings that was decided before the module existed. It sets m_parent, takes the gateway's next module number, names the module "MBModule" or "MBModule_%d", and applies the settings. ZAVGateway::addChild passes the settings through, and TarnDoc::insertModbusModule hands out m_nextNodeId up front. So the sheet never sees the real module, and there is no path where a cancel comes after numbering. I'll change attachToParent to take a confirm callback and return bool. After it parents and names the module, it calls confirm. On a refusal it hands the number back with setModbusModuleNumber(n - 1), clears m_parent and returns false.

addChild then refuses the child when attachToParent fails. The document restores m_nextNodeId when the module is not accepted. The old settings overload stays as a thin wrapper that applies the settings and accepts, and ProjectPane passes showNodeProperties. This header needs <functional>. A test should check that the callback sees "MBModule_2", the right parent and the expected id. After a refusal, the child count, the next node id, the module counter and the document bytes should all be unchanged. A later accepted insert should reuse that same name and id.